The VQ90 collectors (the NTC variant and its RTD sibling) each spell out their own choice lists in separate overrides: filtering levels, baud rates, channel numbers, types by channel, functions by type, and editable coefficient columns. They also spell out their own register numbers, retry pauses, hex request strings and Chinese vocabulary words. Other loggers are moving to one shared way of describing what a model offers and of talking Modbus. The VQ90 family should follow, so that its offered choices, validation, pacing and frame building stay consistent with the rest. What the instrument sees on the wire should not change.

Today CollectionVQ90_NTC overrides GetFilteringList, GetBaudRateList, GetEditableColumns, GetChannelNumbers, GetTypeList and GetFunctionList. Three of them build their answer on the fly from a Vq90Model that carries a measuring type, two function lists and an editable table. Requests are assembled by hand. getDoubles concatenates "03", a start and a count, then runs its own three-try loop with a RetryPauseMs sleep and a length check. getFunctionBlock sends the literal "03000D0004". setFunctions and writeBlock go through writeChecked with handwritten "10…" frames. Registers sit in local constants such as ReferenceBlock, ChannelBlocks, TemperatureBlock and ResistanceBlock. The words for thermistor, platinum, ℃ and four-wire are literals.

Since the base class now offers a model description, I replace the per-method overrides with one ModelDescription built by a helper, vq90Choices. Both variants share that helper. It fills in one rate, an other-interval of 0.1, serial and network links, baud rates from ModbusFrame::baudRates(7) with 9600 as the default, and filters 0 to 15. Channels are 001 plus 101 to 120. Channel 1 gets the platinum type, and every other channel gets the variant's measuring type. Thermistor functions apply to the thermistor type, and the platinum list serves as the fallback. Units are ℃ and Ω, and wiring is four-wire only. The editable table is passed in as given. The constructor calls describeModel with it. Vq90Model keeps only what the description cannot express: the reference function, the block layouts, the stride and the function-code flag. I considered keeping the old overrides alongside the description, but that would leave two sources of the same truth. The RTD variant benefits most, because its choices differ only in data. I also need to check that GetTypeList and GetFunctionList, which GetChannel still calls, now answer from the description the way the old code did, including the fallback for types other than thermistor.

For the wire side I use ModbusFrame::readRegisters and writeRegisters together with exchange and Tries. getDoubles becomes a retried exchange that logs the given send-failure text and logs replies of other lengths. That keeps the old messages, though the retry count and pause now come from retried() and probably live in Pacing. readBlock's single ask becomes a plain exchange. Writes use Tries::times(3), matching the old write tries. The 30 ms gap between the temperature read and the resistance read moves to Pacing::instance().scanGapMs. Register numbers move to Vq90Register. Start addresses become uint, so blockOf, readBlock, writeBlock and their callers change type together.

The 2-bit function codes are currently shifted in place. I switch to ModbusFrame::unpackCodes and packCodes. In setFunctions I unpack 4 × block.size() codes, so that codes for channels beyond the logger's count survive the rewrite. I need packCodes to rebuild into the original block's bytes rather than zeroing them, and I should confirm that before relying on it. SetChannel's validation becomes CheckChoices, which returns an error text. An empty text means the channels passed.

Open now calls openModbusLink and probes the address with an explicit read of CommonRegister::Address. I should confirm that this matches the register the old probeAddress(false) used. Otherwise the open sequence would change.

Tests should pin down the frames byte for byte against the old strings. The function read must equal 03 000D 0004, and the function write must equal 10 000D 0004 08 followed by the data. Coefficient reads and writes at ReferenceBlock and ChannelBlocks plus stride × (number − 101) must match too. Tests should also cover the choice lists for both variants: channel 1 is platinum, 101 is the measuring type, and the editable columns follow the function. Finally, a round trip of the packed codes should leave untouched channels unchanged.